Round-trip times reported by the Linux echo service come out too high when several echoes share one ICMP socket. The send time is taken before the send waits for its turn on the socket and applies the echo's options, so that waiting is counted as network time. The reported time should start at the moment the request actually goes out. The separate IPv4-datagram and IPv6 receive paths should also become one.

Today `EchoExchange::echo` reads the wall clock through `wallClockNs()` and the steady clock, then calls `IcmpSocket::send`. That call takes the `m_sending` lock, runs `applyOptions`, and retries `sendto` on EINTR. Everything that happens between the two clock reads and the real send ends up inside `roundTripMs`, and the deadline starts early as well. The socket is the only place that knows when the message really leaves. So I want `send` to record both stamps itself, just before each `sendto` attempt, and hand them back through a small `SendTime` struct with a steady time point and wall-clock nanoseconds. The wall stamp has to be `CLOCK_REALTIME`, because the kernel's receive stamp is on that clock. `echo` then takes its deadline from `sent.steady` and stops using its own `wallClockNs` helper. Setting the stamps inside the retry loop means an interrupted attempt does not count either.

While I am in this header, I am folding `receiveDatagram` and `receiveMessage6` into one `receiveMessage`. Both hand over a bare ICMP message, a sender and control messages. The control level depends on the family, and IPv4's `IP_TOS` arrives as a single byte where everything else is an int. A test should check that a send held up behind the lock does not inflate the round trip, and that TTL and class of service still come through for IPv4 datagram and for IPv6.